The install relay, which runs the downloaded installer once the main program has quit, looks for `update.exe` in whatever folder it is started from. It runs whatever file it finds there without checking it. It also waits forever if the main program never exits.

It should instead:
- take the installer from its own folder, beside itself;
- check the installer's signature again before starting it;
- give up, running nothing, if the main program does not end in reasonable time;
- report each outcome to the system log.

The relay's tests need to pin all of this down.

Today the relay loops on `ProgramLaunchChecker::check("korvane")` with a short sleep. It then starts `update.exe /VERYSILENT` detached, taken from `QDir::currentPath()`. The tests match that behaviour. They write a shell script named `update.exe` into a temporary folder and start the relay with that folder as its working directory. The script writes a record file with its path, its arguments, its working directory and a start time. The tests parse that file and compare the timestamp with the moment the main program ended. So the tests fix the very behaviour I want to change: the installer is resolved from the current directory and is never checked.

The relay is changing in several ways:
- It finds its own directory through `/proc/self/exe`.
- It waits with a limit, 120 s by default, that `KORVANE_RELAY_WAIT_LIMIT_MS` can shorten.
- It verifies the file with `OsslsigncodeSignature`, pinned from the environment.
- It logs through the project's logger, optionally to a syslog socket named by `KORVANE_LOG_SOCKET`.

Once a signature is required, a shell script can no longer pass as the installer. A validly signed file is a Windows PE file, which this platform cannot execute. The record-file approach therefore has to go. The observable output becomes the log, so I point `KORVANE_LOG_SOCKET` at a `LogSink` and wait for specific records. The signed files come from a `TestPublisher` created once in `initTestCase`, which also exports its pin into the environment.

To prove the relay uses its own folder, I copy the relay binary into the program folder next to the installer. I start it from a second folder that holds another validly signed `update.exe`. If the relay still used the current directory, it would pick up that decoy. The expected start record names the canonical program folder twice: as the installer's location and as its working directory. It also carries `/VERYSILENT`. I need to check that the relay logs exactly "Install relay: starting <dir>/update.exe /VERYSILENT in <dir>". Only part of its logging code is settled so far, so that line needs a look.

The wait-for-exit test keeps its context-switch trick to tell when the relay is sleeping between looks at the marker. The ordering check changes from timestamps to log content:
- While the holder still runs, no start record may exist yet.
- After the holder quits or crashes, the start record must appear.
- The relay must end with exit code 0 in both cases.

Comparing timestamps against wall-clock time made that test fragile anyway.

New cases cover the refusals:
- an unsigned minimal PE file;
- a file signed by an impostor with the same name;
- a file with one byte flipped after signing;
- a file with its last third cut off.

Each must produce the "the update is not run" record and no start record. A give-up case sets the wait limit to 300 ms while a holder keeps the marker, and expects the "did not end in time" record and no start record. The missing-installer case now also goes through the verifier, so it expects the refusal record. It also expects the program folder to contain only the relay copy.

Because one test sets the environment variable and a relay may outlive a failed test, `cleanup()` unsets the variable and kills any relay still running. Alongside this, `instance_holder_process.h` moves under `support/`, and the holder binary path now comes from `KORVANE_BINARY_DIR`. The includes change accordingly, and the build must give this test the `support` helpers and a dependency on the `instance_holder` target.